The sources have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are split when they would fit on one line, and trailing comments are not aligned. This file, an escape-decoding routine that reads values the way Qt's settings store does, is one of them. I want every source and test file to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits rather than whitespace noise.

In `unescapedValue` the `kEscapes` table is packed into two long rows. The trailing comment on `quoted` sits two columns out of line with the comment on `chopLimit` below it. The loops that decode `\x` hex and octal escapes each sit on a single line that runs past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. The other files show the same drift in both directions. Some lines that fit, such as `wilderStep`, `makeDay` and the `year_month_day` construction, are needlessly wrapped. Others, such as the `setSingles` calls, the `earlier` ternary, `containsNoCase` and `percentEncode`, are too long. A few trailing comments are misaligned.

I won't fix these by hand. I'll run the formatter over the whole tree and accept its output as is, so there is a single source of truth. In this file that means three things. The escape table is re-laid into aligned rows of four, four and three pairs. The comment on `quoted` is aligned with the one on `chopLimit`. Each decoding `while` has its body moved onto its own line. The escape pairs, their order, the `& 0xFFFF` masking and every condition must stay exactly the same. The token table of lambdas in the date formatter comes out with an odd indent for the "y" lambda body. That is still the formatter's choice, so I leave it rather than fight it with manual tweaks.

No new behavioural test is needed. The existing tests, including the unescaping and ordered-batch cases, should pass unchanged, because only whitespace and line breaks move. What should be pinned down is that the formatter reports no differences afterward. Reading a word-diff that ignores whitespace should turn up nothing.